When the parent process dies outright, for example when it is killed or crashes, a worker that is converting a task still stops it the way a user-requested stop does and waits for it to finish before exiting. Nobody is left to take that result. The worker should instead end at once, just as a conversion inside the parent's own process would have ended with it. The part file can stay behind for a later batch into that folder to remove. When the queue is torn down mid-batch, the running task should still be stopped the way a stop does.

Today, when the parent's pipe ends, main leaves its command loop and always calls runner.Stop() and then runner.WaitForEnd(). The worker cannot tell an orderly retirement from a dead parent. The queue destructor retires workers on purpose, and a killed or crashed parent does not. Both end the running task the same slow, stop-like way. When the parent has died, that only keeps a process alive to tidy up for nobody, and it behaves differently from an in-process conversion, which simply dies with its process.

I want the worker to remember whether a stop was asked for the current task. Stop() sets a flag, and the flag is cleared whenever a new task starts, so a stop from an earlier task cannot leak into the next one. The queue destructor then asks each worker to stop before RetireWorkers, under FTerminateLock. After the loop, if a task is still running and no stop was asked, the worker calls _exit(0) and skips any cleanup. Otherwise it keeps the existing Stop and WaitForEnd path. Running() reads FQueue and FEnded under FLock, since FEnded is guarded there. The stop flag itself is unguarded. That is probably fine if Stop() is only called from the main thread's command handling, but it still needs a look.

Edge cases are an idle worker, which takes the normal path, and a stop that is asked before the parent dies, which keeps the stop-like ending. Tests should pin down four things. Killing the parent mid-task makes the worker exit promptly and leaves the part file. Destroying the queue mid-batch still stops the task as a stop does. A stop on one task does not affect the next task. An idle worker exits normally.